Today the web console can only act on media requests. An admin who wants to add or remove a backup destination, turn monitoring on or off, or clear recorded errors still has to do it at the console itself. The console should offer these settings both as JSON API calls and as pages. Admins may change them and viewers may only see them. Every change an admin attempts should be recorded in the audit log, including ones the console refuses. The overview page should also show how many media requests are pending, linked to the media page.

Right now WebConsole reaches the running console through ConsoleLink, which the test attaches with only the run context. The only action path is `act`, which takes a serial, optional user ids and a remark. It runs a media action, records it, and hands back a status plus a line of text through an out-parameter. It is built entirely around media requests, so there is nothing a settings change could go through, and ConsoleLink has no way to hand over the console's settings.

My plan is to give ConsoleLink a second thing to carry: a ConsoleSettings interface. It lists destinations, adds and removes one, reads and sets monitoring, and clears errors. Each change answers with a SettingOutcome of done, unchanged, notFound or refused, plus a reason. I could copy `act` once per setting, but then the audit and journal recording would be repeated four times. Instead I'll make one `perform` that takes the caller, the action name, the object and a piece of work, records the result in AuditLog and the journal, and answers 503 when no console runs. Media actions become `mediaAct` and settings become `settingAct`, both built on `perform`. The result comes back as a small `Done` value instead of an out-parameter. Caller also needs its full definition in the header, with `isAdmin`, `name` and `csrf`, since the new helpers use it.

The outcome-to-status mapping needs care. Adding a new destination answers 201. Adding one that is already listed answers 200, not an error. A refusal answers 422 and carries the console's reason in the body, so the admin can see why. Removing a listed destination answers 200, and removing one that isn't there answers 404. A viewer trying any change gets 403, and that attempt should probably not reach the audit log at all. Refused and unchanged attempts by an admin should still be recorded.

For input, paths are Windows UNC paths full of backslashes, so JSON escapes must be decoded properly: `\\\\FS01\\Backup` has to reach the settings as `\\FS01\Backup`. The monitoring PUT must insist on a real JSON boolean, and a string like "yes" gets 400 rather than being coerced. Page forms need the session's CSRF token, which `trustedForm` checks before any field is used. Viewers get the settings page with the current state shown and no form at all. The overview gains a pending-count row that links to /media. `currentSettings` reports whether its values came from a live console, which probably lets the page say so when none is attached.

For the test, I'll add an in-memory FakeSettings to the fixture. It refuses any path containing "silent" with a timeout message, reports unchanged for duplicates, and counts clears. The fixture attaches it through `link.attach(ctx, &settings)`.

The test should pin down these points:
- the viewer's 403
- the 201 then 200 for a repeat add
- the 422 whose body contains "within 5 seconds"
- the listed destinations ending as exactly the one decoded path
- the 200 then 404 on removal
- the 400 for a non-boolean monitoring value
- monitoring actually switching on, and a viewer reading `{"enabled": true}`
- one clear
- exactly three 'add destination' rows in AuditLog
- the viewer's settings page showing 監視しています with no `<form`
- the overview linking the pending count of 2 to /media